The ASE fuzzer's round-trip check now fails on valid inputs. Readers attach a scheme and note to colors they recognise, and a scheme found through an ASE group's name may not be found again once the colors are rewritten without groups. The check should compare only what a groupless write can keep.

Right now the fuzzer reads the input, writes its colors back as one unnamed group, reads that again and requires the whole reread palette to equal the first one. NamedColor now carries an optional scheme and a note, filled in by recogniseSchemes. That function tries a group's name as the title first, and only then up to TitleEndsTried " – Top" marks inside the label. Without the group, a title that holds " – Top" itself, or a group name that the labels happen to match, can come out differently or not at all. Palette also gains remarks, which probably need not survive a rewrite either. So full equality is too strict.

I will compare the color counts, then each color's name and value by position, with the same failure message. I will weaken the comparison to one that ignores the palette's own name, its remarks, and each color's scheme and note. The check that a second write gives the same bytes as the first stays as it is. It still pins down that names and values survive the rewrite exactly.